The write-preparation entry point is still called Prepare_Write, which breaks the lowerCamelCase style used for functions in the link code. The "image/encodings.h" header is also being split into narrower headers. The serial write test needs to follow both moves so it still builds and still checks that the simulator receives exactly the prepared image.

Today the serial write test includes "image/encodings.h" and calls Prepare_Write on a copy of the image. It asserts that the call returns no refusal, then compares the simulator's saved memory against that copy. The declaration in the write_prep header is being renamed to prepareWrite, and Fix_Write_Records is being declared next to it. The CLI write command, the timing tool, the transfer window and the unit tests are all switching to the new name, so the old spelling in this test will stop compiling. I'll rename the call and keep the logic as it is. Adding a compatibility alias would only leave two spellings around.

The include needs more care than the rename. "image/encodings.h" is being split up, so I'll swap it for what this test probably uses: "image/defaults.h" for loading the default image and "image/numbers.h" for the number helpers. I still need to check which symbols the test really needs so I pull in neither too much nor too little. No new test is needed. The existing one already pins the behaviour: preparation succeeds, and the dump matches the prepared image.